Running clang-format over the tests would scramble the hand-aligned table of layout cases in the ag_box test, where each case's inputs and expected rectangles are laid out for reading. That table should stay exactly as it is while the rest of the tests get consistent automatic formatting.

The ag_box test builds an array named cases. Each entry holds an orientation, a height and width, a list of children as triples, and the expected layout rectangles. The entries are wrapped by hand so each case's children and its expected rectangles line up, with explanatory comments in between, such as the one about space running out. The other test files are being brought in line with clang-format: includes are sorted and overlong lines are wrapped. If the formatter ran over this initializer, it would probably repack the nested braces in its own way and lose the correspondence between inputs and expected rectangles.

I'd rather not restructure the data, for example into named helpers, just to satisfy the formatter. That would touch the test's meaning, not only its layout. Instead I'll fence the entries with clang-format off and on comments inside the braces. The surrounding struct and the loop stay formatted as usual. Nothing about the test's behaviour changes, so no new assertion is needed. The check is simply that the formatter leaves those lines untouched and the test still passes.